When a machine's database connection stalls but is not cut, for example because reads on every core hold up the lease renewal for seconds, the machine should not stop serving its score list early. As long as its lease may still hold, the list (plain and gzip) should keep answering 200 with its entries. Writes should work again once the database catches up.

A machine that is fully cut off from the database must not serve a stale list, and an existing test already pins that. The risk is that the same logic probably reacts to a renewal that is merely slow: the machine gives up its list while the lease it last got could still be valid. On a busy machine a renewal can take seconds, so the list would flicker off without need. I want to separate "late" from "lost". A renewal still in flight should not count against the machine until the lease it already holds has truly run out. Only the cut-off case should drop the list. The plain and gzip answers are probably built or cached separately, so both need the same rule. The writer's longest wait for the pages, kLongestWait, also comes down from 5 * kLease to 2 * kLease, so a writer gives up sooner with the "stored but may not be on the list" answer.

The test puts a TcpRelay in front of the cluster, posts "before", then pauses the relay. Every 100 ms for 20 rounds it fetches the list both plain and gzip. Each fetch must return 200 and contain "before". After the relay resumes, a post of "after" must answer 200, which shows the machine recovers by itself.